Today the parsed form of a query mixes two different kinds of data. One is what the statement names for each table: its position, database, table name, correlation name and the memory flag. The other is run-time state: the opened directory, the cursor, the field descriptors and the current row. Because of this, the parsed query cannot be treated as fixed after parsing, and nothing checks the open tables. The goal is for the parse result to stay unchanged after parsing, while open tables and their cursors belong to the execution and are checked there.

At present TSourceTable holds both the clause's naming data and the directory, the owns-directory flag, the cursor, the record, HasRow, the field descriptors and the count, along with FindField and FieldDesc. TParsedQuery::SourceTables owns these objects. So the parser's output is changed whenever the query opens, and the destructor closes the tables by clearing the parsed list. I am splitting this in two. The naming part becomes a plain TTableReference that the parser builds and then stores as const. The opened state stays in TSourceTable, which gets a const reference to its TTableReference and is owned by a new list of tables on TQueryRun. I could have kept one struct and made some members mutable, but that would keep the two lifetimes tangled.

This header loses the forward declarations of TTableCursor, TDataDirectory and TFilter. It keeps one of TSourceTable, which some declaration here probably still uses. The parser's helpers change to work on TTableReference, and AddSourceTable goes away. The read locks, PrepareSelect and ExecuteSelect switch to reading Run.Tables, and CloseSourceTables is dropped. One edge case needs a look: code that used to reach name fields through a TSourceTable now has to go through Reference. Tests should check that after preparation the run's table list is either empty or has one entry per parsed reference, in the same order, each with a cursor, a directory and a non-empty record. They should also check that a live result still uses the first table's cursor.